When someone rebinds a key or restores the default keys while the settings file cannot be written, the new keys work, but the choice is lost silently at the next start. The Keys page should tell the user that their keys could not be saved and only work until Dictaro quits. The note should disappear once a later choice is saved.

Today setKey and restoreDefaults call AppSettings::setCommandKey and AppSettings::forgetCommandKeys and ignore what comes back, then assign the keys to the actions. So the keys take effect at once even when nothing reaches disk, and the page simply clears its message. The settings calls probably return whether the write succeeded (that still needs a check), so the registry can record it. I'll keep the failure as the registry's state, an optional translated message, behind a saveError property with a change signal. A bool return from setKey won't do, because setKey already returns false for a refused key, and restoreDefaults returns nothing. A small setSaved helper sets or clears the message and emits only when it actually changes. After each choice and after Restore Defaults, KeySettingsView shows saveError or an empty string in place of clearing the label.

The test makes the settings path a folder so that every write fails. It chooses F7 for SkipBack and checks that the key works, that saveError is set, and that the label shows that text. Then it removes the folder and chooses F6. Now the error and the label must be empty, and a fresh registry must read F6. The test's init step also has to remove any leftover folder.